The page bridge decides whether to run a call only from the origin of the document that made it. A trusted page placed inside a frame of another origin can still run commands. Answers and pushes also go to a frame even if that frame has since moved to a document of another origin. Separately, when an argument holds an unpaired UTF-16 surrogate, the command runs on text the page never meant to send. Calls and answers should reach only frames whose whole chain of documents is trusted. A malformed call should not run, and its caller should get an error.

Today `on_binding_called` checks a single origin with `trusted_.trusts(call.origin)`. Then it parses the payload and posts `dispatch_call` for `ExcuteCpp`, or calls `window_operation` for `UIInt`. The `run_in_frame` and `run_in_main_frame` closures in the constructor check only that the frame belongs to the browser, or that a main frame exists, and then call `engine_.run_script`. So the calling document's own origin is the only thing consulted. Nothing about the frames above it matters, and nothing about what the target frame holds at the moment an answer arrives. The bridge reader already puts U+FFFD in place of a surrogate that pairs with nothing. Because that substitution is silent, the command sees altered text and runs anyway.

For the embedding check I plan to have the engine report the origins of the documents above the calling frame, as `origins_above` on the binding call. I will put `call.origin` and those origins into one list and require `trusted_.trusts_all` over it. The warning should still name an origin, and it must be one that actually failed, not always the caller's own. So I find the first one `trusts` rejects and log it. Since `trusts_all` already returned false, that search should always find one, provided `trusts_all` is built on `trusts`, which I need to confirm. An empty origin somewhere in the chain, as for an opaque document, must count as untrusted. In that case the log line will show an empty origin. The log format and the url part stay as they are.

For answers, checking at the time of the call is not enough, because a command runs later through `engine_.post` and the frame may have navigated by then. The check belongs at delivery. I want a `run_trusted_script` on the engine that refuses frames whose document, or any document above it, is untrusted. Both closures will use it, and every answer and every push then goes through one gate. I prefer this to re-checking the URL in the handler, because the engine knows the live document and its ancestors.

For surrogates, `bridge_call_t` gains a `lone_surrogate` flag that the reader sets. The handler destructures it and hands the call to a new `refuse_malformed`. That function logs the function name and the url. If the call was `ExcuteCpp` and has a non-empty callback, it posts an answer of the form callback('…') wrapping `make_result(-1, …)`. Posting keeps the answer in order behind earlier calls. Sending it through `host_.run_in_frame` means it also obeys the trusted-document rule. A malformed `UIInt` is only logged and never reaches `window_operation`. A proper surrogate pair is one character and must still run. The header declares the new member and includes bridge_script.hpp.

Outside this file, `binding_call_t` needs `origins_above`, the engine interface and the fake engine need `run_trusted_script`, `trusted_origins_t` needs `trusts_all`, and the reader must set the flag. The fake can treat a set of untrusted frames as the engine's answer. The bridge script's comment should say "trusted frames" rather than "trusted origins".

Tests should pin several cases. A chain with no frames above, or with only trusted ones, runs. An untrusted origin, a differing port, or an empty origin above refuses the call, and the log names the offending origin. A lone surrogate in `ExcuteCpp` leaves the command unrun and yields exactly one error answer with the expected text. A lone surrogate in `UIInt` does nothing but log, and a surrogate pair runs. Finally, an answer to a frame that became untrusted is dropped, and `run_in_main_frame` fails until the frame is trusted again.